Opening the teacher register is supposed to disable the main window's document caption, `Label2`, which is also its drag bar, and starting an arrangement is supposed to enable it again. Nothing checks that round trip from the program's side today, so the caption could stay greyed out after an arrangement without any test failing. The program test for the register's arrange button should also prove that the caption is disabled once the register opens and enabled again by the time the run is under way.

The arrange-button test in `KelvaneProgramTest` builds the program and opens the register through `Form2`. It clicks arrange with a queued Yes answer. A hook running inside the progress window's modal loop records whether the register is hidden and the window is modal, advances the clock, and scans the grid for placed lessons. Nothing in the test looks at the main window's caption. The window state now tracks the caption. The register disables it when it opens. Both closing the register and the start of an arrangement call `enableCommandLabels`. This test is the natural place to pin the arrangement half of that, because it already reaches into the run while it is going.

I look up `Label2` on `program.mainWindow()` with `findChild<QLabel*>`, so the test reads the real widget and not only the model flag. That also covers the view picking up the new window-change notification. Right after `openRegister()` I assert the caption exists and is disabled. Inside the modal hook I capture `isEnabled()` and assert it after the click returns. Checking during the run, rather than after the progress window closes, shows that the arrangement's start re-enables the caption. A check afterwards could pass simply because something later also enabled it. The register-window fixture gets matching hooks, which probably lets its own tests cover the close path.